When the X value is solved from a Y value, the debug line is always built, even when debug output is switched off. That means the number and list text gets formatted for nothing. Other debug lines in the window have the same cost, and on large data it matters. Debug text should be built only when debug output is actually enabled.

Right now onCalcXOutClicked gets the solution from fit_class->solveval and then always streams a line to qDebug. The line is "X: " followed by either listText(s.xs) or numberRepr(s.x), then ", Y: " and the Y value. The QString concatenation is evaluated before qDebug can drop the message, so turning debug output off does not skip the formatting. The other fit procedures, the data-box handlers and the grid's selection logging do the same thing, and list formatting gets expensive with big columns.

In the shared fit-support header I am adding debugOn(), which checks QLoggingCategory::defaultCategory()->isDebugEnabled(). Here I import it with a using-declaration and guard the log statement with it. A single check like this is simpler than wrapping each qDebug in its own category macro. The solve, the scientific/decimal output settings and the error handling stay as they are. A test should confirm that results are unchanged whether debug output is on or off. It should also confirm that the X/Y line still appears when debug is enabled.